Several test and source files have drifted from the project's formatting rules. In some of them, the include of "table/builtin_pictures.h" sits out of alphabetical order within its group. Some long initializer lists, such as the gtest parameter lists and the sound effect file table, are wrapped in a way the formatter would not produce. I want these files to match what the formatter outputs, so that a format check passes and later diffs stay clean.

In this test file the project header group lists "rules/game_services.h", then "table/builtin_pictures.h", then "startup_fixture.h", then the other table headers. Sorted order puts "startup_fixture.h" before "table/builtin_pictures.h", so I move the builtin pictures include down beside the other table headers. The INSTANTIATE_TEST_SUITE_P call for SoundSwitches lines its SoundCase values up under the opening parenthesis. The formatter prefers to break straight after the macro's opening parenthesis and indent the arguments by four spaces. I reflow the call to that layout without touching any case: names, switch values, effect constants and expected file names all stay exactly as they are.

The same header misordering appears in a few other files, and I fix it there too. In the picture-loading test, the file's own header "table/builtin_pictures.h" moves to the top as the main include. Its PictureCase list gets the layout the formatter chooses, and so does the files array in soundEffectFile. All of this is whitespace and include order, so behaviour should not change. The check is that the formatter reports no differences on these files afterwards, and that every parameterised test case still builds and runs under the same name as before.